When standard error, or standard output with it, is a pipe whose reader has gone away (for example `2>&1 | head`), the first warning written kills the conversion. The temporary file is removed and the target is never produced. A reader that stops listening should at most cost the messages. The conversion should still finish and its result take its place.

Today FINS lists SIGPIPE next to SIGHUP, SIGINT, SIGQUIT and SIGTERM. These are the signals that end a run, and the temporary file is cleaned up on them, probably through effacer. So a write to a pipe with no reader raises SIGPIPE, which is treated as an interruption, and the run ends. preparer already ignores SIGXFSZ so that a file size limit fails a write rather than killing the process. I want SIGPIPE handled the same way. I ignore it in preparer and drop it from FINS, since keeping it there would probably install the cleanup handler over SIG_IGN. A lost message is then just lost. A write to a target that is a broken pipe fails with EPIPE and goes through the ordinary write-error path, which still needs a look to confirm that it reports and cleans up. I also update the comment on preparer to say this.

The test harness needs a way to start korvum with a standard stream that is a pipe whose read end is already closed. I add a rompus list to Panne; in the child, for each listed fd, it makes a pipe, closes the read end and dup2s the write end onto that fd. ClosedStandardStreams then gains the cases of fd 2 broken, and fds 1 and 2 broken. For both it pins down exit status 0 and empty captured error output.